The port watch can miss another program releasing a port. If that close arrives just after the port listing's own read-only probe of the same node, it can be taken for our own close and swallowed, so no change is reported. Foreign closes must always produce a notice.

Today `PosixPortWatch` keeps `own_closes_` as a count per node. `Concerns` drops any close event on a watched node while that count is above zero. The system merges a notice into an equal one that is still unread. So a foreign close that matches our pending one can become a single event, and our count then eats it. The count also does not care which kind of close it meets, so a pending read-only probe from `ListCliPorts` can just as well cancel a serial program's write close.

I will key the count by node and by close kind, `IN_CLOSE_WRITE` or `IN_CLOSE_NOWRITE`, and give `OwnClose` a `for_writing` flag. The link's descriptors are open for writing, so its callback passes true. The listing's probe passes false. A serial program holds its port open for writing, so its close differs in kind from our probe and is never merged into it or mistaken for it. The test call sites must pass the flag. The test should pin this down: a read-only read, then `OwnClose(..., false)`, then an append-mode open and close standing in for the foreign program, and after that `TakeNotice` must be true.